Loading a UI config is slow when it uses a multilayer, because every control group element's attributes are parsed again for each copy. Each element should be read once per multilayer. The controls built, including the per-copy log of unknown link names, must stay exactly as they are now.

processMultilayer makes up to kMaxCopies ControlLayer copies, and each copy probably walks the same child elements. For every group element, processControlGroup parses type, name, position, valueBounds, valueDisplay and the rest from text again. Parsing is the repeated work that does not depend on the part, so I want each element's parsed values kept while copies are built. I'll key them on the element pointer. Everything that depends on the part stays per copy: biDirectLink is stored as raw text and resolved against the part each time, so an unknown name is still logged once per copy. Outside any multilayer, processControlGroup reads into a local scratch struct and keeps nothing.

Element pointers are only meaningful while the document is alive. A later document could reuse the same addresses, so the kept values must be dropped when the outermost multilayer ends. Dropping them at the end of an inner multilayer would also waste the outer one's entries. So I track depth with a counter and change it through a scope guard, which lowers it on every exit path and clears the map when it reaches zero. References into the unordered_map stay valid when entries are added. Tests should pin down that several copies produce the same controls as before, that nested multilayers work, and that the map is empty once loading finishes.